Damaging a special tile can release a creature, but the world-side damage code calls creature generation directly, so it cannot build or be tested without the creatures layer. That spawn should be wired in from outside at startup, the way our other cross-module hooks are, and spawning should stay the same.

Today TileTrauma handles a TC_SPECIAL tile with a nonzero XT_FLAG by rolling Rand(1, 8). On a 1 it calls Generate_Entity with the flag and Get_Drop_Space(t). It then adds a non-null result to Entity_List and posts the "has emerged" message. That direct call ties this file to creature generation. I will replace it with a file-scope function pointer, Creature_Maker of type TCreatureMaker, plus a setter, matching Set_Creature_Script_Runner and Set_Bash_Strike. I prefer this to pushing the spawn up to callers, because the null check and the message belong here.

If nothing is registered, the maker is nullptr and no creature appears. The Rand roll still happens first, so the random sequence does not change. The type and setter need declaring in the matching header, which is probably the object_damage header. Connect_Interface has to register Generate_Entity, and the test fixture should set the maker in SetUp and clear it in TearDown. Tests should check both cases: a registered maker yields the creature and the message, and an unset maker yields neither.